When a Yahoo download queue hits a provider refusal, for example HTTP 429, or a network error, the refusal message shows only briefly. The next progress line then says "Waiting Ns before the next request" with no cause. If the cooldown was set off by an earlier instrument in the queue, the user sees a later symbol waiting minutes with no clue why. The wait message should name the refusal that put the cooldown in place. If that refusal came from a different instrument, it should name that instrument too. An ordinary pacing wait should stay unexplained.

Today `MarketImporter::fetch` reports progress through a callback that takes a single message string. Inside its retry loop it reserves a request slot from `store_.reserveRequest`. When the delay is positive it reports "Waiting …s before the next request" and then sleeps. On a network error or a refusing HTTP status it calls `store_.deferRequests` and reports or throws a message describing the refusal. That message is the only record of why the store's cooldown grew. The next wait message, whether in this fetch or in the next symbol's fetch in `sync`, says nothing about it.

The store knows only how long to wait, not why. So the importer has to remember the reason itself. I'll give `MarketImporter` an optional `cooldown_` member holding the symbol and the refusal text. It has to live on the importer rather than in a local because the refusal that books the cooldown is often the final attempt, which throws, and the wait happens in a later symbol's fetch. A small `deferred` lambda records the pair and returns the text. That way the same string is both reported or thrown and remembered, and the two can't drift apart. At the start of every attempt I take the booked value with `std::exchange`, so a reason is used once and cleared even if no wait follows. This keeps a stale refusal from attaching to a later wait that comes only from the pacing gap.

The reason goes out as a separate argument rather than being joined into the message. The callback becomes a `Report` alias taking message and wait reason, and `SyncEvent` gains a `waitReason` field. The presentation layer can then decide how to join them; the app model probably appends ": reason" to the sync message. If the booked symbol equals the current one, the reason is just the refusal text. Otherwise it is prefixed with "SYMBOL: ". Every non-wait report passes an empty reason. The `sync` lambda forwards the reason into the event.

Edge cases are a wait with nothing booked, which must give an empty reason, and a network error, which books a reason like a refusal does. There is also the last refusal of the previous symbol: its thrown message is booked, so the next symbol's wait names it with the instrument prefix. The header needs `<utility>` for `std::pair`.

Tests should cover three cases. With a single refusal, the wait names "Yahoo HTTP 429; cooling down…" with no prefix. With repeated refusals exhausting one symbol, the next symbol's wait names "MSFT: …retry limit reached…". With no refusals, the pacing wait carries no reason.